The Nanoleaf test suite carries dead weight. The pairing table has a "pairing mode on" case whose expectations match the slow-answers case exactly, apart from the fault, so it adds nothing. The scene-restore table has "solid colour" and "off" rows that probably repeat coverage found elsewhere. Two tests also build a Light Panels device that already knows the stored token by hand, in the same three lines. I want these tables trimmed to cases that each prove something distinct, with consistent naming. The token-aware setup should be written once, so the tests stay cheaper to read and maintain.

In the pairing data table, "PAIR, pairing mode on" and "slow answers" share their expectations: no stored token, pairing mode true, all requests seen, zero hints, paired true. Only the fault differs, empty versus "slow". A slow simulator that still answers in time must also walk the ordinary happy path, so the slow row already covers what the plain row checks. I will drop the plain row. I will rename the slow one "PAIR, slow answers" so it sits with the other PAIR rows and reads as a pairing scenario.

The restore-scene table has two similar rows. One restores a solid colour through hue, sat and brightness; the other restores an effect with the device off. I believe other rows, or other tests, already exercise the hs-colour and off paths, so these rows are probably redundant. I still need to check that before deleting them. If nothing else covers the "solid *Solid* on 60 hs" or "effect Nemo off 100 effect" summaries, I will keep that case somewhere. "named effect", "temporary effect" and "already streaming: the kept scene" stay as they are.

The setup repeats itself. Both the pairing test and the unpair-after test call NanoleafSim::lightPanels(), insert a "tokens" array holding kToken, and wrap the result in a QJsonArray. I will use a helper, knowingTheToken, that takes an array of device objects and returns the array with each device's tokens set to kToken. It needs to exist in this file or a shared test helper; I still have to confirm where it lives or add it. I prefer an array-in, array-out shape over a single-device wrapper. The pairing test can then append canvas() and the bad-IP panels afterwards, and only the first light knows the token, exactly as now. The unpair test passes the result straight to startSim.

The edge case that matters is semantics. The helper must set the token on the devices it is given and nothing else. The canvas and the bad-IP Light Panels must stay token-less, or the "stale token" and "pairing mode off" expectations would shift. Appending the canvas after the helper call keeps that order and content the same as before.

No production code changes here. The test run itself is the check. Every remaining pairing row should pass with the same seen lists, hint counts and paired flags. The unpair-after test should behave as before with the stored token written through TokenProfile::write and the slow fault set on kLightIp.